After a crash, recovery brings back the subtitles, selection, zoom, video and playhead, but not the document's frame rate. Until the video loads and reports its rate, or for good if it never loads, the recovered document has no rate. The ruler's frame ticks, the problem checks' shortest gap and the frames new subtitles snap to then behave as if there were no video rate. Recovery should keep the frame rate and restore it straight away. The tests should also follow the new result convention, where success reads as true.

The crash-recovery test today opens a video, selects a subtitle, zooms in and seeks. It then waits until the kept recovery description shows selectedIndex, magnification and currentTime. Next it copies the entry files to simulate a killed process, restarts, and checks that the recovered document has the same texts, selection and magnification. Finally it waits for the video path and playhead to come back. Nothing in that path mentions the frame rate. The document now owns the rate and hands it to the ruler, the problem index and the subtitle controller, so a recovered document starts with a rate of zero until the player reports one.

The root cause is probably that the recovery description never records the document's rate, so there is nothing to restore. I want the rate stored next to magnification and the playhead, and applied to the document as soon as it is recovered. I considered waiting for the video to set it again, since the player will report it eventually. That fails in two cases: the video may never load, and there is a window right after recovery where snapping and gap checks would use the wrong rate. A rate chosen by converting without a video also has no source other than the kept entry. So the kept value has to be the source, and a video that loads later can still report its own rate.

In this file the test adds two checks. The first waits until the kept description reports a frameRate of 25. The second compares recovered->frameRate() with 25 immediately after recovery, before the test waits for the video path. That order is what proves the rate is restored on its own and not just re-reported by the player. The value 25 should match the test video's rate, which the pane test also expects after loading m_beeps. The entry written by hand in the many-entries test and the damaged-entry test carry no rate. Those should recover without complaint and keep a rate of zero, so I need to check that a missing key parses that way.

The second half is mechanical, but it has to be right everywhere. Document::write, Document::read, RecoveryStore::save, OwnFile::write and the Spelling calls used to return an optional error message, where an empty result meant success. That is why the tests read QVERIFY(!…) or compared against std::nullopt. The new result probably follows an expected-style convention: it tests true on success and gives the message through error(). Every caller therefore flips. In this file that covers the western-encoding write, the loop that saves eight entries and writes their JSON, and the damaged-entry setup.

A missed flip in a test would either fail loudly or, worse, pass by checking the opposite of what it means. So I also have to go through the non-test callers of these functions, such as the save dialogs, recovery writing and the spelling dictionary. Any `if (error)` there would now run on success. The same sweep is needed in the other test files that call these functions.